The two stream kind registries, the one for stream creators and the one for configuration creators, are plain function-local statics. When the process exits, they get destroyed while another thread may still be inside a call that creates a stream. That thread then uses a dead registry. They should stay usable until the process ends. When the library is unloaded with the process still running, they should be emptied.

Right now DeviceStreamRegistry::Get and DeviceStreamConfigurationRegistry::Get each return a function-local static StreamKindRegistry. Its destructor runs with the other static destructors at exit. A host thread that calls in at that moment looks up a creator in a destroyed map and mutex. The driver table has the same lifetime problem. There the fix is to wrap it in NeverDestroyed and let go of its contents from a process-detach step that checks DLLProcessIsEnding. I use the same approach here so that both follow one rule. Simply leaking a heap pointer would leave nothing to empty the registries on an unload.

I wrap both registries in NeverDestroyed and register a detach step through AddProcessDetachStep, using a namespace-scope const bool initializer. That is fine during static initialisation. The step returns early when the process is ending and otherwise calls the new StreamKindRegistry::Clear, which empties mCreators under mLock. The point of clearing at unload is probably that the creators point into the unloaded module's code. Tests should check that a FreeLibrary-style detach leaves GetKinds empty, and that a detach with the terminating flag set leaves the registered kinds in place.